A preset change that should keep the user's own settings does not reach the renderer as one step. The preset is published as soon as it loads, and each setting that is put back afterwards is published again. So the audio thread can run blocks with the new room but without the user's gain or channel mutes. I want such a preset change, including through the C interface, to hand the renderer exactly one finished bank. That bank must hold the new room and the kept settings together.

Today `SetParam` stores the value, calls `updateParam`, then `SwitchCoefs`. `SetPresetIndex` loads the preset, restores its four fixed parameters (`kSensorType`, `kMuteLeft`, `kMuteRight`, `kBankCopy144`), calls `updateAlg` and publishes. Anything that re-applies user settings after a preset therefore publishes once per call. Worse, `updateParam` itself publishes in two places. The sensor-type case and `kCalibSmooth` both go through `SetOrComputeCalibrationData`, which ends in `SwitchCoefs`. I split each public entry into a worker that only touches the prepare bank and reports whether anything changed: `storeParam`, `loadPreset` and `applyCalibrationData`. The public wrapper then publishes only on true, and `updateParam` calls `applyCalibrationData`, so it publishes nothing.

On top of that, a preset load that keeps a caller's list reads the kept values, loads the preset, stores each value back in list order, and publishes once if anything changed. I could write the values straight into `m_fParams` and run one `updateAlg` instead. I avoid that because the per-parameter refresh has side effects, such as the calibration toggles for the sensor type. A sequence of single settings must leave the same bank. Edge cases: a null list or negative count keeps nothing, the count is capped at `AMBISONICS_NUM_PARAMS`, and non-finite or out-of-range entries are refused. An invalid preset still re-sets the kept parameters, so a kept sensor type still restarts calibration. The adapter's preset path probably needs to switch to this call; I still need to check it. The test should hook the publish wait and check several things. Exactly one bank is handed over, it carries the user gain, and it has a changed room toggle. It must also match the bank the change ends with.